When the JSON reader refuses input, the error text quotes the offending part whole. A number a hundred thousand digits long, or a string that never closes, comes back as an error message just as long. That message then goes into JSON-RPC parse-error replies and HTTP refusal bodies. Bad input should instead get a short error that quotes only the start of the offending token or string, well under a few hundred bytes. It should keep the library's wording and never cut a multi-byte character in half, so clients still get a readable, useful message.

Today the parser passes the library's error message through as it is. The library quotes the token it stopped in, in more than one form: "number overflow parsing '...'" for a number too large for any type, and "last read: '...'" for an unclosed string or a raw control character. In each case it quotes the whole token. Our own descriptions of strings, the "string \"...\"" form used in type and key errors, probably copy the full text too. So the size of a reply grows with the input, and every layer that quotes the error (JSON-RPC parse errors, HTTP body refusals, the MCP stdio loop) inherits that.

I would rather shorten the quoted token inside the message than build new messages. That keeps the library's wording and position information, which existing tests rely on. Because the wording varies, the shortening should act on the quoted span in general and not match one phrase: keep its start and end it with "...'". For our own string descriptions, `describe_string` should cap the kept text at 64 bytes, backing up to a UTF-8 character boundary and adding "..." before the closing quote. Short strings must come out unchanged, with their inner quotes escaped. With three-byte characters, 21 fit in 64 bytes and the 22nd must not be split. A raw control byte after a long string is a separate path through the library, so it needs its own case.

The tests should pin three things for each library wording: the wording is still present, the "...'" marker appears, and the whole message is under 300 bytes. They should also check that `describe_string` gives the exact output for a short string, a two-million-byte string and the euro-sign string. The JSON-RPC and HTTP body readers, and the MCP stdio loop, each need a check that their replies to such input stay short and that serving carries on afterwards.